Where the media player lives is still a per-OS constant in the shared constants header, while its only use is building the player launch command. Platform-specific details should sit in the platform layer, so the constants header holds only portable values and OS conditionals are kept together in one place.

Today the constants header defines playerPath under an #ifdef Q_OS_WIN. It points to ./smplayer/smplayer.exe on Windows and ./smplayer/smplayer elsewhere. playerLaunchCommand in the platform code reads Constants::playerPath in both branches: the Powershell Start-Process arguments on Windows and the plain command elsewhere. That keeps an OS split in a file that is otherwise plain values. I am already moving other OS-dependent pieces, such as the single-instance server name, into the platform layer, so the player path belongs there too.

I'll add a playerPath() function to the platform header and implementation with the same two strings, documented as relative to the installation folder. The launch command will then call it. After that I delete the conditional block from the constants header. I still need to search for any other Constants::playerPath users so nothing breaks at compile time. Behaviour should not change. A test can check that playerLaunchCommand still produces the same program and arguments on each OS.